The notices window always shows English, whatever language is installed. Its title is a fixed "Notices", and each notice appears as text that was composed in English before it reached the board. Both the title and the notices should appear in the user's chosen language, as the rest of the timer's interface is being translated.

NoticesWindow sets its title with a QStringLiteral, so the catalogues never see it. In add() it prints each entry as the time, two spaces, and QString::fromStdString(notice.text). Any wording is therefore fixed by whoever posted the notice, already formatted and in English. The pilots' display start-up, for instance, builds its sentence with arg() and posts a std::string. Translating at the point of posting would lock in the language at that moment. It would also push translation into non-UI code. So the notice should carry a Message, meaning an untranslated source text plus its arguments. The window then renders it with messageText() when it shows the entry, and its title goes through tr().

This depends on Notice holding a message field instead of text, and on NoticeBoard::post accepting a Message. Every poster has to move over, so each call site still needs a look. Sources should be marked with QT_TRANSLATE_NOOP("Message", …) so lupdate picks them up. The time prefix and urgency handling stay as they are. A test should post a Message with arguments and check that the list item reads the time followed by the text with the arguments filled in, and that the title comes through tr().